On a PostgreSQL server, starting a transaction does not stop another connection from creating or changing tables. Two processes can therefore both decide a registered table is missing and both try to create it. Registering tables must work as one step on a server, as it already does on a SQLite file.

Today ensureRegisteredTables opens a Transaction, forgets the cached layouts, and creates whatever tables are missing. On SQLite the write transaction already locks the file, so a second connection waits out the busy timeout and then finds the tables. On PostgreSQL the transaction locks nothing, so two connections can race on CREATE TABLE. I want a virtual lockSchemaChanges on the connection that does nothing by default, a PgConnection override that takes a database-wide lock, and an InstanceDataManager wrapper that checks the connection is open first. The caller takes the lock right after the transaction begins and before it refreshes the metadata cache, so the refresh sees what other connections created before the lock. A lock that cannot be had should come back as SRV_ERR_BUSY after the busy timeout.

While I'm in the pipeline code, I'll send the statement savepoint, release and rollback-to commands as prepared statements. Their names go in new constants, and a controlsPrepared_ flag records that they are prepared. The flag is cleared wherever prepared_ is cleared: connect, closeHandle and serverLost. collect should take a plain array and a count instead of a vector. It counts the control statements as prepared only when every ControlPrepare answer succeeded. Sent now points at the SQL text instead of copying it. startsWithWord can compare with strncasecmp instead of building a substring.

Tests should check two things. A second server connection blocks, or gets busy, while the first holds the lock. After a lost connection, the savepoint commands are prepared again.